The bot simulator is the only place that keeps its own account of every hand and every turn and holds the table to it: card counts per seat, lays the rules refuse, turns given to idle seats. Other harnesses, such as the host-handler fuzzer, cannot hold the table to that same account. Nothing checks the table's wider state either: seat flags, counts, pile and turn. When a run does report violations, only bare counts come out. I want one shared set of checks that any harness can attach to a table. The simulator's summary should also count state faults and say in words what the first violation was.

Today `Simulation::Parts` does the checking itself. As the table's `TableLink`, it sees every message in `SendData` and `SendToEverybody`. From CardDeal, GiveCard, CardsReq, AddCards and NewCards it builds a `Tally` per seat in `mirror`. It also keeps a `rules::Turn` referee for the current turn and tracks `turnSeat`, `took`, `hostDue` and the NewCards exchange. `Laid`, `Took` and `FinishTurn` feed `illegalLays`, and `idleTurns` is counted on YourTurn. `CheckHands` compares each hand's tally with its mirror after every step. For the host's seat, the extra cards must come to exactly `hostDue`.

All of this is private to the simulator. The fuzzer that drives `HostHandler` with arbitrary message sequences only has its own `Require` checks, so it cannot tell whether the table's hands and turns still add up. Nothing checks seat flags, counts, the pile or the turn as a whole. When something goes wrong, the simulator's output gives a number but no indication of where to look.

My plan is to move the account into the game layer as a checker that takes the table and the link. It watches the same traffic through `Sent(text, seat)` and `SentToAll(text, except)`. It is told `HostDraws()` before the host draws, and `Check()` runs after each step. It keeps its tallies in one set of faults, adding a `state` count and a `first` description. I could copy the mirror code into the fuzzer instead, but two copies would drift apart. Putting the checks inside `Table` itself would tie debugging work to every real game. A separate observer attached at the transport fits both harnesses, because both already sit exactly at that point.

A few details need care. `HostDraws()` must run before `DrawFromPile()`, because the draw is judged against the `GetCTT()` value from before the draw, as `Took` and `hostDue` were. The simulator currently works out refill credit by comparing `CardsToGet` before and after `HostAct`, and it resets `mirror`, `mirrorMoved` and `exchanged` before `Deal`. Once those move out, the checker probably has to derive refills and round resets from the table and the messages itself. CardDeal already resets a seat's mirror, so that looks workable. The first NewCards of an exchange still has to snapshot all hands, since the host's seat gets whatever the others no longer hold. Only remote seats' sends are mirrored, as now.

The simulator itself becomes thin. It still forwards to the bots, still counts turns, laid cards, wins and rounds, and calls into the checker only when `opt.checks` is set. The checker is always built, so `Result()` can read `Faults()` unconditionally; with checks off, the counts simply stay at their defaults. `Result()` now takes `cardFaults`, `illegalLays` and `idleTurns` from the checker instead of from `result`, and copies `tableFaults` and `firstFault`. `SimResult` gains those two fields, and `Violations()` adds `tableFaults`. `SummaryLine` prints `state=`, and the runner prints "first violation:" when there is one. The fuzzer's `Link` gets a `checks` pointer and forwards both sends to it. The include of `game/TableChecks.h` replaces the local `Tally` helpers.

For tests, a clean seeded simulation with checks on should still report zero violations and an empty first-fault line, with the same counts of rounds and turns as before. A deliberately broken hand or a lay out of turn should raise the matching count and fill the first-fault text. The fuzzer should run the checks after every step and fail on any fault they report.